Reading the unit's settings currently sends two read requests back to back and accepts the block when the two replies agree. If the line is out of step, with a late or stray reply still arriving, two reads in a row can still agree and give a false confirmation. The confirming read should only be trusted once the line has shown it is in step with the unit. This applies to the Read button and to the read-back after a write or factory reset.

Today a settings read puts "RR" on the wire and takes the block once both replies match. The same happens after "Записать", where the wire ends with "RR" after the 'S' and its 512 bytes, and after the factory reset. Nothing between the two reads checks that the answers really pair with the requests. If bytes are left over on the input, both replies can be shifted in the same way, and the comparison then confirms a misread block. I want to put a handshake between the two reads, so the sequence becomes "RUR". The unit's expected answer to 'U' shows that the line is in step, and only the read after it confirms the first. I prefer this to a longer quiet wait, because a wait only guesses that nothing more is coming, while the handshake gets a positive answer. I also want settle to report whether it dropped anything, so callers can tell that the line was disturbed. Opening or closing the port should clear any earlier confirmation.

The log must stay as it is: "ЖДИТЕ...", "Прочитано", and the write and factory messages stay unchanged. Only the wire changes. In the tests, the write case expects 1 + 512 + 3 bytes ending in "RUR", the Read button expects "RUR", and the factory reset expects 'S', then the factory block, then "RUR". Edit9 must still show the value read, and the simulated unit's block must still equal the factory block. Other tests that assume "RR", or that feed a peer which only answers the request byte, probably need to answer 'U' with 'W' too.